On the result page, the results grid and the record label each have a context menu that opens with a right click or the Menu key. Pressing Shift+F10 does nothing, so keyboard users on keyboards without a Menu key have no way to reach these menus. Shift+F10 should open the same menu in both places. In the grid, the menu should appear at the current cell when there is one. The existing right-click and Menu-key behaviour must stay as it is.

Right now `makeContextMenu` connects to the grid's `customContextMenuRequested` signal. `addLinkActions` puts the record `QPlainTextEdit` into `Qt::CustomContextMenu` and connects its signal to `showLabelMenu`. Qt raises a keyboard context-menu event only for the Menu key and never for Shift+F10. That is why the combination falls through in both widgets.

I plan to add a small helper in an anonymous namespace. It gives a widget a `QShortcut` for Shift+F10 with `Qt::WidgetShortcut` context, so the shortcut only fires when that widget has focus and doesn't collide with anything else in the window. When the shortcut fires, the helper builds a `QContextMenuEvent` of reason Keyboard and sends it to the widget. Sending a real event, instead of emitting `customContextMenuRequested` directly, keeps the whole path the same as the Menu key: the widget's own policy handling turns the event into the signal, and the existing handlers (`guarded`, `m_menuAt`, `showLabelMenu`) see nothing new. For the point, I use the centre of the current index's visual rect when the widget is an item view with a valid current index, mapped from the viewport into widget coordinates. Otherwise I use the viewport's top-left. The plain-text record has no current cell, so it always takes the fallback. The helper takes a `QAbstractScrollArea` because it needs `viewport()`, and both widgets are scroll areas. I attach it once per widget, next to where each menu is wired up.

The behaviour test should drive the real key instead of posting a synthetic event: focus the grid, press Shift+F10, and wait until the menu is visible. It should do the same for the record label and then check that the label menu is visible and still holds its own items plus the link actions. The test window probably has to be made active again before the label part, because the shortcut only fires when its window is active.